A firmware fetch over a slow link gets cut off once it passes the fixed total time bound, even while bytes are still arriving steadily. It then has to start again from the beginning. Slow but moving transfers should be allowed to finish. Servers that only trickle data should still be stopped, so nothing can hang the program.

Today waitForOperation gives up on two conditions. One is the quiet limit: no step change and no progress for TimeoutSeconds plus kWaitGrace. The other is the total limit: kWaitTimeouts time-outs plus the grace, whatever is happening. A large file on a slow link therefore always hits the total bound. A retry then starts from byte zero and probably fails the same way. A fixed larger total would only move the problem along. Dropping the total would let a server trickle a byte at a time forever, because each byte restarts the quiet timer.

So past the total I want a rate test. The wait averages the bytes reported by the progress signal over the last TimeoutSeconds and goes on only while that average stays at or above 1 KiB a second. Once it falls below, the session ends with its own "Slow" error, separate from the plain total message. The quiet limit must still apply while the wait is extended. The header comment describing the time-outs needs updating to match. Tests should show two things. A slow transfer above the rate finishes past the total bound. A trickling server is still stopped, and the message fits its case.